The updater only downloads a file when its location passes the server-URL rule, but the HTTP client still follows any redirect the server sends. A download that starts on an accepted address can therefore end up fetched from a host the rule would have refused. Redirect targets should be held to the same rule as the first address. A redirect that fails the rule should stop the download, and the updater's error log should name the address that was refused. A redirect that stays on the server's own HTTPS should still be followed.

Today SWWinHTTP2::SetURL gives curl the URL and the header and write callbacks, and curl follows redirects on its own. Nothing in the client sees the address of each hop. The updater's check in CUpdate::mblnCheckDownloadAndVerify runs only on the location it is given. Once the transfer starts, that check has no say over where curl goes next.

I want a caller-supplied predicate that the client asks before each hop. It stores a RedirectCheck, a std::function taking the URL, set through SetRedirectCheck. I could turn off curl's redirect following and handle Location headers myself, but that would mean redoing curl's redirect logic. Restricting redirect protocols only limits the scheme, not the host. CURLOPT_PREREQFUNCTION fits better, since curl calls it before each request it sends, redirects included. Inside the callback I read CURLINFO_EFFECTIVE_URL. The first request's URL equals mstrURL and passes without asking the check, and a null URL passes too. Anything else goes to mRedirectCheck. If the check refuses, I store the address in mstrRefusedRedirect and return CURL_PREREQFUNC_ABORT. The callback is only installed when a check exists, so the check takes effect at the next SetURL, and the header comment should say so.

In mlngSendRequest, mstrRefusedRedirect is cleared at the start of every attempt. After the transfer, a refused redirect is tested right after cancellation and before the size and other error checks. A refused redirect then reports "Refused a redirect to <url>." with kFailure instead of being read as a generic curl failure, and the method returns at once rather than retrying.

The updater installs a lambda that calls ZEMServerSettings::Read().mblnIsAcceptedServerURL. It also appends GetErrorText to its failure log so the refused address is visible. The test should cover two cases. A redirect to a foreign host must make the run fail, with no downloads of the target and no started helper. A redirect to the same server must succeed, so the target is fetched twice (through the redirect and as its own entry) and the helper starts once. The error log must contain the refusal message with the foreign address.